In playback, the page buttons on the playback toolbar stay locked longer than they need to while a set of playbacks starts. Live view frees its paging buttons soon after the first answer comes back. Playback should do the same, so users can page without waiting.

In live view, the paging buttons are probably locked when windows start and freed by a short timer that starts once an answer arrives. The playback toolbar seems to have no such early release, so its paging stays blocked until some later point. I want the playback path to start the same kind of unlock timer when its first answer comes in. That keeps the two modes consistent and avoids writing a second mechanism that works differently. I still need to check where the playback answers are handled in the main window and route them to the toolbar.

For the test, the window needs an accessor for the playback toolbar, and the toolbar needs an accessor for its unlock timer. The pool-playback test can then check that the toolbar exists and the timer is active once starting has finished and the cameras are filled. The toolbar can be missing if no playback area was created, so the test asserts it is non-null first.